When a file is replaced by writing a fresh copy and swapping it in, or when a backup copy is made, the result gets a default mode. It does not keep the mode of the file it replaces or copies. A file the user had kept at 0600 or 0640 loses that setting silently after one save.

Wanted:
- A replaced file keeps its old permissions.
- A backup takes the permissions of its source.
- A change of owner that is refused because we are not the superuser does not count as a failure.
- A failed permission change leaves the target as it was.

Today `write_text` and `fileops::copy_file_atomic` write into a side file such as A.NEW and rename it over the target. That side file is created fresh, so it gets whatever mode creation gives it, not the replaced file's mode. The backup case is the same: an existing A.BAK left by an older run is overwritten, and the result does not take the mode of A. I want to copy the mode, and the owner where possible, onto the side file before the rename. Doing it after the rename would leave a moment with the wrong mode, and a failure there could no longer leave the old target intact.

Owner changes only succeed for the superuser, so an EPERM from chown has to be ignored. A chmod failure is real: the write must report false, the target must still hold "newer", and the side file probably needs to be removed. The fault injector probably needs Chown and Chmod operations, which still needs a look.

The test should loop over two modes, 0600 and 0640, so that no single default mode can pass both. It should check the mode of both A and A.BAK. It should then inject EPERM on chown and expect success, then inject EPERM on chmod and expect failure with the contents unchanged.